The day-tick benchmark builds some change records with malformed time fields, so the fetch probably doesn't store all 300 records and the benchmark skips. When it skips, the message says nothing about how many records were stored. The fixture data and the skip message both need fixing.

In DayAnswer, the second loop builds its two time strings as "1" plus Two(i % 6) plus "40" or "30". Two probably pads to two digits, because the first field also uses it for 1 + i % 12. If so, the result is a five-character string such as "10040" rather than an hour-minute value like "1040". A field of the wrong width would shift the rest of the fixed layout, and the record would not be stored. That probably explains why RunTick's check that storedRecords() equals 300 fails. I'll build the hour digit with std::to_string(i % 6). Since i % 6 is never above 5, it is always one digit, and the values run from "1040" to "1540".

The skip message "the fetch did not store every record" gives no clue about what went wrong. I'll put the actual storedRecords() count in it. The message is a temporary std::string passed through c_str(). It lives until the end of the full expression, and SkipWithError probably copies it, but I still need to check that. In the other test, wrapping the single-statement EXPECT_EQ in braces is only a style change. The benchmark should now get past the fetch check and reach EvaluateChanges.